In the system font, whose glyphs are wider than the label boxes were laid out for, some label texts run under the heavy right edge of their framed boxes and get clipped or overdrawn, mostly in narrow boxes. Framed labels should show their text whole between the box's edges. Headings and the fixed-pitch label face should keep their current placement. Drawing one label must not change the font that later labels get. A test should check the text that the pages actually write, in the font each one ends up with.

DrawLabelBox writes the text at box.x + 2, box.y in whatever font the paint has current, then draws the frame. The frame covers column x on the left and everything from x + width - 2 onward on the right, and glyph ink reaches the edges of its cell. So a text is only seen whole if it starts at x + 1 or later and ends by x + width - 3. The fixed inset never checks the text's width against that room, and in the wider system face that is where clipping happens. I want one place that decides where a label's text goes, so that the label drawers all fit text the same way.

For a system-face text, I first try the usual inset of 2. If the text is too wide, I shift it one pixel left, down to the first free column. If it still doesn't fit, I try the face one pixel smaller at a time, down to a floor of 9. When a smaller cell is used, it starts lower by the difference in cell heights, so the text sits on its neighbours' line. Text that fits none of these ways, and any text in the Label face, keeps the usual place. That face's heights are the pages' choice, not mine. I considered narrowing the boxes or the tables, but the layout was meant for these widths. Headings skip fitting entirely, since they have no frame.

The fitting has to measure by selecting fonts. So both the fitting function and the drawing function must restore the paint's current font afterwards, or every later label would get the wrong font. To test this, I'll add a text listener on Painter that records each TextOut's cell and font. Then I'll check that every page's recorded text stays clear of its frame covers. A benchmark will compare fitted and plain label drawing in wide and narrow boxes.